Every failure to open a workbook surfaces as the same kind of Error, and only the message text says why. Callers such as the CLI or scripts cannot tell a damaged file from an Excel 2.x–4.x file, a password-protected file, a file that is not a workbook, or a workbook without a worksheet. They need a reason they can check without parsing the message.

Today ThrowWorkbookError takes only a path and a cause, so every Error it builds looks alike. In the XLS reader, Fail raises damage, and OpenXlsSource rejects old BIFF files by message alone. The inner layers throw WorkbookDamaged, a plain runtime_error, so WithWorkbookErrors loses any category when it rewraps them. Sniffing message text would be fragile. Instead I am making the kind a required argument of ThrowWorkbookError, so the compiler forces every call site to choose one: kDamaged for Fail, kUnsupportedVersion for the old-BIFF rejection.

The same edit has to reach the XLSX reader, the BIFF globals reader, the format dispatcher and the first-worksheet wrapper. To carry a kind up from the inner layers I am adding a WorkbookFault base under WorkbookDamaged. WithWorkbookErrors catches it ahead of std::exception, and the FilePass path re-throws with refused.Kind(). That path now catches WorkbookFault, so whatever the decryptor throws probably needs a look. Tests should check the kind returned for a truncated XLS, an Excel 2.x–4.x file, a non-workbook, and an encrypted BIFF5 file.